Importing a peer's key into a key folder goes wrong when the folder is not as the program expects. If "pubkeys.key" is a named pipe, or "secret.key" is a folder with the user's files in it, the import should stop with the "is not a file" message and touch nothing. If the folder holds both "pubkeys.key" and "PUBKEYS.KEY", it should refuse, since it cannot tell which one is the user's. A folder copied from a case-insensitive file system may spell its key files in capitals, and the import should use and update those files under their existing names, not create second copies.

The error table already covers a store that is missing, a folder that is gone, and "pubkeys.key" being a directory. The shared check after each case is narrow. If the store was a regular file, its bytes must not change. Otherwise, unless the store path is a directory, it must not exist afterwards. That check says nothing about the rest of the folder. It also cannot express "something that is not a file sits at the store's name and must still be there". A FIFO is not a directory, so with a pipe in place the existing branch would expect the path to be absent and fail for the wrong reason.

I am adding three rows to kErrors. StoreIsAPipe makes a FIFO at t.store with mkfifo, which is why sys/stat.h comes in. SecretKeyIsAFolder creates "secret.key" as a directory holding a thesis file, so a wrong move or delete would lose real user data. TwoSpellingsOfTheStore writes both "pubkeys.key" and "PUBKEYS.KEY" with the same content and expects the new message naming both. Identical content matters: the refusal must come from the names alone, not from comparing what the files hold. The first two reuse the existing "is not a file" text with the entry's name filled in. The import code probably needs work for all three, and those changes live elsewhere.

For the check itself I want a snapshot of the whole folder, not just the store. A small recursive helper, Entries, maps each name to its bytes for a regular file. A directory maps to "<dir>" followed by its own entries. Anything else maps to its file type as a number. It uses symlink_status so links and pipes are recorded as what they are and never followed or opened. Opening a FIFO to read it would block. The snapshot is taken after the optional folder removal and before the run, and compared after it. That catches a stray staging entry, a renamed secret.key, or a file written under another spelling. For the missing-folder case it yields an empty map both times.

I also replace the is_directory condition with storeThere, captured before the run using symlink_status. Whenever any entry held the store's name beforehand, the test no longer demands absence, and the Entries comparison covers it instead. The hadStore branch stays as it is.

The success side needs a matching test. In KeyFilesSpelledOtherwiseAreSignedWithAndWrittenAsSpelled I write the secret key, rename it to "SECRET.KEY", and seed "PUBKEYS.KEY" with another peer's document. Then I import peer.iks and answer the confirmation. Exactly one box should appear, and the folder should then list only "PUBKEYS.KEY" and "SECRET.KEY" after sorting. No lowercase twin may be created. The secret key's bytes must be unchanged. The capitalised store must hold exactly one document with serial 3003, and must open with OpenPublicKeyFromFile for 2002 against the participant's public key. That proves the key was signed with the capitalised secret key and written into the capitalised store.

One edge case is worth keeping in mind. On a case-insensitive file system the two-spellings setup cannot exist, and the renames collapse into one name. These tests assume a case-sensitive file system, which is where the ambiguity actually arises.